The command-line tool can only write rows. It needs a `list` verb that prints matching records and an `archive` verb that writes old records to text files and can then delete them. The delete must remove exactly the rows that were written, even while other workstations keep inserting. This has to work on both SQLite and PostgreSQL.

There is a second problem. A statement or result set that outlives its connection's disconnect, or a reopen, frees a handle the driver already freed. Using a connection that is not open should fail with a clear error instead.

Today `Statement` and `ResultSet` each own a plain `Handle` for their statement. They also keep a `Connection&` or `Connection*`, and `ResultSet` declares `Statement` and `Connection` as friends. `Connection::~Connection` calls `SQLDisconnect` when the connection is open. `open()` disconnects an already open connection before reconnecting. In ODBC, a disconnect releases every statement made on that connection. Any `ResultSet` or `Statement` still alive afterwards frees its handle a second time when it is destroyed. `execute`, `prepare` and `query` also never check `open_`, so a closed connection hands its handles to the driver unchecked.

I plan to give each connected period a small shared `Session` with an `alive` flag. A new `StatementHandle` holds the statement `Handle` together with a `shared_ptr` to that session. Disconnecting goes through one `disconnect()`, used by the destructor and by `open()`. It marks the session dead and drops it, and `open()` makes a fresh session after connecting. When `StatementHandle::reset` finds the handle no longer live, it calls the new `Handle::release()` to forget it rather than free it.

I considered two alternatives the code hints at. The connection could keep a registry of its children, reachable through those friend declarations and back pointers, and free them before disconnecting. The children could also go on holding the connection pointer. Both tie object lifetimes together and leave dangling references. The shared flag needs neither, so `ResultSet` loses its connection pointer and its friend declarations. `Statement` becomes a friend of `Connection` instead, because it presumably needs `session_` to build its handle. `execute`, `prepare` and `query` will throw `DatabaseError` with SQLSTATE 08003 when the connection is not open.

The archive verb needs its read and its delete to see the same rows. On PostgreSQL a REPEATABLE READ transaction gives one snapshot, and concurrent inserts never wait. SQLite cannot stream a result inside the driver's own transactions. There I take the write lock up front with `BEGIN IMMEDIATE`, and other writers wait on their busy timeout. This needs the connection to report its product, so I add `dbmsName()` from `SQL_DBMS_NAME` and an `isSqlite()` test on its prefix. A `SnapshotTransaction` rolls back in its destructor unless `commit()` ran. Its `end()` probably finishes the transaction with `SQLEndTran` on PostgreSQL and a plain statement on SQLite, restoring autocommit; that still needs care. Helpers such as `SqlLiteral`, and the shared table and index SQL, support the new verbs elsewhere.

Several edge cases need care. Move-assignment must reset the target first, so a live handle being overwritten is freed rather than leaked. A default-constructed `StatementHandle` has no session, so `live()` is false and reset just releases an empty handle. A `ResultSet` from one session must not free its handle after `open()` starts the next session, even though the same `dbc_` is reused. `dbmsName` has to clamp the returned length to the buffer in case the driver truncates.

Tests should cover these cases:
- Destroy a connection while a result set from it is still alive, then destroy the result set; this should not crash.
- Reopen a connection while holding a statement from the earlier session.
- Query a closed connection and expect 08003.
- Drop a transaction without committing and check that it leaves nothing changed.
- Archive with `--delete` while another connection inserts, and check that only the archived rows disappear.

A `PrintTo` for `QString` will make the failure output readable.